The symbol walk over tree-sitter syntax trees has to ask, for many nodes, whether the node sits inside some ancestor of a given kind. Today each question climbs the parent chain to the root, one ancestor at a time. In deeply nested files where many nodes share an ancestry, the same ancestors are checked again and again, so indexing cost grows with depth times node count. Repeated questions about one kind below the same ancestors should share the work already done. We also want a count of ancestor kind checks in the symbol-index work statistics, so the saving can be measured.

A `TsNode` handed out by `TsCursor` currently carries a span over the cursor's `ancestors_` vector, plus a `knows_ancestors_` flag. `parent()` then returns the last entry with a shorter span, instead of letting tree-sitter search down from the root. A node built from a bare `TSNode` falls back to `ts_node_parent`. Any "is there an ancestor of kind X" question is answered by calling `parent()` repeatedly and comparing `kind()`. That costs a full climb per node, and sibling nodes under the same ancestors repeat the same comparisons.

My plan is to give the node something mutable it shares with the cursor. A `TsPath` holds the ancestor vector and, next to it, a per-ancestor tri-state (1, 0, -1 for unknown) saying whether that ancestor or one above it has the memoised kind. The node keeps a pointer to the path and a depth in place of the span. `TsCursor::node()` loses its const, because the node it returns can now write into the path's memo. The new `has_ancestor_of_kind` first scans down from `depth_` for the deepest ancestor whose answer is already known. It then fills in answers from there to the node's depth, carrying `found` forward, so each ancestor is compared at most once while it stays on the path. A node without a path keeps the plain climb. I considered a memo keyed by kind, or a set of kinds per level. One kind at a time is simpler, and the rules probably ask about a single enclosing kind per walk. Asking a different kind resets the whole memo to unknown.

Edge cases. A depth of zero compares no ancestor and yields false, though asking a new kind still resets the memo. `goto_first_child` has to push a -1 alongside each pushed ancestor, and `goto_parent` has to pop both, so the two vectors stay the same length. When a new sibling is reached, the memo entries for its ancestors are still valid, since only the current node changed. When the kind changes, I reassign the memo to the current ancestor count. `parent()` on a path-aware node must hand back a node on the same path at `depth_ - 1`, so the memo keeps serving it. Nodes stay valid only until the cursor moves, as before.

For measurement, the path counts every ancestor compared on behalf of the query, and the cursor exposes that count. `build_symbol_index` adds it to a new `ancestor_kind_checks` field in `SymbolIndexWork` after `index_syntax_tree` returns. The `<span>` include goes away. Whatever rule code performs the ancestor search probably needs to move to the new method, and I still need to check that.

Tests should cover several cases. The answer must match the plain parent climb for every node in a nested tree, both for a present kind and an absent one. Siblings under a shared ancestry should add no checks beyond the first node's climb. Switching kinds must give correct answers. After `goto_parent` and re-descent the memo must stay aligned. A node built from a bare `TSNode` must still work.